Every time a finished transfer's easy handle is reused, it is wiped back to curl's defaults and every option is set again. That costs time on each request for options that rarely change. I want pooled handles to keep their options, with each new transfer setting only what differs. The catch is that a reused handle must behave exactly like a fresh one, whatever ran on it before: method, body, headers, auth and TLS handling. TLS requests still need a connection of their own. Plain requests must go back to sharing one connection after a TLS request has used the handle.

Today the pool in CurlHandlePool holds bare CURL pointers. A finished transfer resets its handle and hands it back. CurlTransfer keeps easy_ and a headerLines_ that is released only after that reset, so the next transfer starts from curl's defaults and sets everything again. That is correct but not free. Making a handle is already avoided because it is a large allocation. Redoing every setopt is the remaining cost I want to cut.

The plan is to wrap each easy handle in a record of what its last transfer set. The record holds the URL, how the method and body were given, any custom request string, whether the URL was TLS, whether basic auth was on, and the header list curl points at. The options every transfer shares are set once, when the handle is made. A prepare step then sets only what differs and puts back what only the previous transfer set. Curl's callbacks need the running transfer. Their user data and CURLOPT_PRIVATE therefore point at the handle, which names the transfer. The header list stays owned by the handle for as long as curl may still point at it.

I could keep the reset and just cache a few strings, but the reset itself is what puts every option back. I could also diff every option generically, but curl has no getter for most of them. So the record has to know, for each kind of option, what clearing it means. The risky cases are leftovers. One is a body-less POST after a memory-body PUT. Another is HEAD's no-body flag carrying into a GET. Others are a custom method string lingering into a plain GET, an empty-valued header, credentials surviving into an unauthenticated request, and a streamed upload with or without a known length. The TLS settings matter most: fresh connect, forbid reuse and no session cache. Each TLS request must be judged by its own connection's trust answer. If those flags are not switched back for a plain URL, plain requests silently stop reusing their connection.

The tests must pin this down as a comparison rather than a list of expectations. I will build a set of cases: GET with a header, HEAD, POST and PUT with memory bodies, POST with no body, DELETE with an empty header, POST streamed with a length, PATCH streamed without one, a binary GET, and a basic-auth GET. For each case I record what the server read and what the client got, on an engine of its own, as the fresh baseline. I also check that the baseline itself is right: Content-Length 22 on the sized stream, chunked encoding on the unsized one, and a Basic Authorization header on the auth case. Then, for every pair, I run one case and then the other on the shared engine and require the same text as the baseline. The Recorder needs an upload string and transferReadBody to feed streamed bodies.

A second test alternates two TLS requests and two plain ones, twice, against a TLS server and the plain server. It expects four TLS connections and one plain connection.

The fixture's run must drop the previous transfer before starting the next, so its handle is back in the pool and actually gets reused. The test server helpers I lean on are TLSIdentity, localhostURL, requests with method, target, headers and body, and requestCount. They probably exist in the test support code, but I still need to confirm each one before relying on it.